The flood test for backend output only spot-checks each line: the "line " prefix, the number and the newline. It never checks the filler, never drains leftover events after exit, and so cannot catch a second exit notice. It also uses a hand-written streaming checker that duplicates what the file's capture helper already records, and it pushes 16 MiB through every run. The test should compare the full output byte for byte against what the flood backend writes, confirm exactly one exit notice that follows the last byte, and stay quick enough to run routinely.

Today the flood test feeds each block into `LineChecker`, which slices the stream into `kLineLength` pieces and checks three things per line: the "line " prefix, the ten-digit zero-padded number and the trailing newline. Once any check fails, `intact_` stays false, and the final verdict also requires that no partial line is left over. The exit handler sets `exited` and records `checker.bytes()`. The test then stops as soon as `exited` is true and never calls `runPending`, so a duplicate or late exit notice still queued in the loop would go unnoticed.

The gaps follow from that design. The 48 bytes between the number and the newline (a space and 47 dots of filler) are never checked, so a corrupted byte in that region passes. Nothing counts exit notices. And the checker is a second, ad hoc way of doing what a capture of the whole output does more directly. Because it checks only part of each line, it is weaker, not just more complicated.

My plan is to build the expected text up front with a small generator, `floodText`. For each line number below `bytes / kLineLength` it formats "line %010zu", a space, 47 dots and a newline into a `kLineLength + 1` buffer and appends exactly `kLineLength` bytes. That adds up to 64 bytes per line, which matches the stated line format, so the snprintf never truncates. The test then takes the whole captured output and compares it with the generated text. I considered extending `LineChecker` to check the filler as well, but that keeps a parallel parser alive just to avoid holding the output in memory. A direct comparison also catches loss, reordering and alteration in a single check.

Holding both strings in memory is the cost, so I drop `kBytes` to 8 MiB. That is still far more than a pipe buffer and still forces many blocks through the three-block in-flight limit. I'll use `Capture` with its `outputHandler()` and `exitHandler()`, and read `exited`, `output`, `bytesAtExit` and `exitNotices` from it. I need to confirm that `Capture` exposes exactly these fields and records `bytesAtExit` at the moment of the exit notice. The comparison should be `EXPECT_TRUE(a == b)` with a short message rather than `EXPECT_EQ`, because a failure would otherwise print two 8 MiB strings.

After `runUntil` sees the exit, I call `loop.runPending()` so that anything still queued gets delivered. Only then do the assertions make sense: the output is whole, `bytesAtExit` equals `kBytes` (so no data trails the notice), and `exitNotices` is exactly 1. The `mostPending` bound of `kInFlight + 1` stays as it is. With the exit count and byte ordering checked here, the small `ExitNoticeFollowsTheLastBlock` test mostly duplicates this one, and I intend to fold it in. It also checked `processIdentifier() > 0`, `isRunning()` being false and `waitForExit` returning immediately. This test does not assert those, so I should check whether other tests still cover them before I drop it.

Elsewhere, the output reader's thread is created with every signal blocked. Process-directed signals should then land on threads that handle them, not on the reader, and the caller's previous mask is restored on both the success and exception paths. Separately, the exec-failure death test in the spawn tests is being removed. The test here should pin down byte-exact content, the single exit notice, and that every byte arrives before that notice, all under the in-flight bound.